The way RunService lays out a few statements does not match what the project formatter produces at the current column limit. These are the outbox-backed ResultDelivery setup, the HeartbeatSchedule construction and the splay log message. Running the formatter rewraps them and leaves unrelated noise in later changes. The file should be brought in line with the formatter's output. Behaviour must not change.

In RunService, three statements are wrapped as if the line limit were narrower than the one the formatter now enforces. ResultDelivery::WithOutbox splits its two arguments across lines. The HeartbeatSchedule constructor pushes period.period onto a second line. The splay log::Print keeps its string concatenation inline after the opening parenthesis. The formatter probably joins the first two onto single lines, or, for the assignment, breaks after the equals sign so the call fits on one continuation line. For the log call, it moves the whole argument expression onto its own indented lines, because the std::to_string(duration_cast...) piece is too long to sit after "log::Print(".

I am only adjusting whitespace and line breaks, so I will not rename anything, reorder arguments or change the message text. The text "splay: first cycle in ", the millisecond count and " ms" stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other files may get the same rewrapping, but I treat each one as whitespace-only.